Pressing Okay on the settings screen always rewrites the recent music folders file, even when the folders are unchanged. In a copy installed for every user, where this account may not write the program folder, every Okay brings an error box. The file should be written only when the folders change.

Today `recentfolders::save(boxText, listed)` writes the file every time it is called. When the write fails, it tells the user which file could not be written and why. The settings screen's Okay calls it unconditionally. So where the program folder cannot be written, toggling a check box such as Auto-Shuffle at Startup still brings "The list of recent music folders could not be saved… (Permission denied)". I will have save compare the folders it would list against those the file lists now. It returns true when the file lists them, and skips the write when nothing differs. The comparison should go by folders, not bytes, so a file holding duplicates or CRLF endings is left exactly as it is. I also add an optional `openedWith`, the folder the box showed when the screen opened. If the box still holds it, the settings restore it at the next opening, so a failed write costs no box.

The test should pin down three things. An unchanged Okay leaves the file's bytes untouched. In unwritable folders, changing only a check box shows no dialog and the setting is still stored. Typing a new folder shows the permission message, and the old file is kept. The caller on the Options screen has to pass the opening text.